The wind station holds each second back until its neighbour can judge it for spikes, so the last seconds before an orderly quit never reach the outputs, and the history and upload tests that wait for recorded rows give up too early.

Quality checking now hands a second over only once its neighbour arrives, or once `Tick` finds that neighbour overdue after a silent board. So rows reach the history a few seconds later than they used to. I am cutting `NeighbourGapSeconds` from 10 to 3 to keep that delay short. `StopOutputs` will call a new `FlushQuality` that closes the open second and judges every held second without a neighbour, so nothing is lost on quit.

This upload test helper turns off automatic scheduling, then polls `SendNow(i)` until `Busy(i)`. It depends on the history already holding lines, and it uses `qWaitFor`'s default timeout. With the hold-back, that first wait can run out. I give it an explicit 20000 ms and note why in the comment. The second wait, for the send to finish, is not affected by the delay and keeps its default. I leave flushing quality inside the test alone, because the test should go through the same `Tick` path as a running station. The HTTP history tests get a 15000 ms timeout for the same reason. A test should confirm that rows still arrive and are uploaded within these bounds.